When a whole disk is backed up, an incremental copy is made on top of whatever saved copy sits at the target export. That copy may not hold the change id the incremental starts from, for example an older copy at an export that is used again. In that case the areas outside the changes end up older than the snapshot. When the saved copy cannot be shown to hold that change id, the backup should fall back to a base copy and log a warning.

In the whole-disk branch, planDisk calls heedMark with the mark and the copy verdict. heedMark forces a base copy (PrevChangeId "*") in these cases: the copy is not whole, it is in another form, or a present mark refuses the incremental through incrementalAllowed. Otherwise the given change id is kept. Nothing checks that the copy itself came from that change id. The records can point to c/5 while the files on the export were written at c/4.

I will give planDisk and heedMark an optional SavedCopyRecord, with planDisk's defaulting to null so existing callers still compile. If a record is given and PrevChangeId is neither "*" nor empty, I ask copyNotHolding for a reason. An empty id means the whole disk was asked without a change id, so it starts from nothing. If there is a reason, I warn and do a base copy. Possible reasons are an unreadable record, another source UUID, a record that names no id, or ids that match neither changeId nor prevChangeId. The mark refusal still comes before this check, and the "mark from the same id" info line is only logged once the record passes. Tests should pin down that a matching record keeps the incremental and that a record holding c/4 against c/5 logs the warning and goes to base.